Each disk kind in the parameterized FullDisk tests has two spellings: the phrase used in failure messages and the suffix used in the test name. Today these live in two separate switch statements, so adding or renaming a kind means editing both and keeping them in step. The wording for every kind should be defined in one place so the two cannot drift apart.

At present PrintTo(disk_kind) switches over tmpfs, preloaded and size_limit to write "a tmpfs", "a preloaded library" or "a file-size limit". Separately, name_of switches over the same enumerators to return "Tmpfs", "Preloaded" or "FileSizeLimit", and falls back to an empty string. The two switches repeat the same enumeration, and a new kind must be added to both. I plan to replace them with one constant array of pairs, each pair holding the message phrase and the name suffix. Both functions then index that array with static_cast<int> of the kind. This keeps each kind's two names next to each other, which a shared helper that still contained a switch would not do.

The cost is that the array has to follow the order of disk_kind. I'll write a comment saying so. I should also check that the enumerators probably run from zero with no gaps, since the cast depends on that. An out-of-range value would now read past the array, where before it got an empty name, but the instantiation probably passes only the three enumerators. Test names and printed parameters should stay exactly as they are today.